A top-n sort (a row limit on a sorted temp table) is refused whenever twice n rows exceed the sort's memory limit. Every input row then goes through the file-based sort, even when the engine grants groups and hash tables far more memory. Such limits should stay in memory up to that larger grant. Callers also need a way to put an in-memory table's rows into a given order in place.

Today rcTmpSetLimit works out the room needed for 2n rows plus the indicator, the widest value and 8 bytes. It returns 100 when n exceeds INT32_MAX / 2 or that need passes owner.limits.memoryLimit. The buffer of a limited table only ever holds rows that may still be among the first n, so it is bounded. It can fairly use hashMemoryLimit when that is larger. I will check the need against the larger of the two limits. When the need passes memoryLimit, I raise memoryLimit in this table's own copy of the limits only, so that rcTmpGrow lets the buffer grow while other tables keep their limits. The header comment has to say that the buffer may grow past memoryLimit up to hashMemoryLimit, and that 100 now means twice n rows fit neither limit.

I also declare a routine that permutes rows held in the row buffer in place, so that rows read in that order lie next to each other. It returns 100 for a spilled, failed, in-place or unsettled table, and leaves no row current. Tests should cover a limit past the sort buffer that stays in memory with at most 2n rows, and one that fits neither limit and spills. They should cover reorders by cycles, identity and reversal, with text and NULL values kept. A spilled table must stay as it was.